When a PS2 memory card image is restored and the image file gets shorter partway through, the restore does not stop. This can happen when another program truncates it, or when a read returns fewer bytes than a page. The rest of that page is written as erased bytes and the restore goes on, so the card is left holding a mix of the image and blank data. The restore should fail at the page where the image stopped giving whole pages. It should leave its progress at that point and say on the console why it stopped. A restore that ends "successfully" with a corrupted card is worse than one that fails.

In readPS2image, each page loop clears the buffer to the erased byte and calls iopRead for pageSize bytes. It abandons only when the result is zero or negative. A positive short count slips through: the tail of the page stays erased, writePageEccErase writes it, and the loop keeps going. The existing comment even says so. The size check before the restore doesn't help, because the file can change after it. The fix is to require exactly pageSize bytes. Anything else, whether short, zero or an error, calls abandonOperation with progressOf(page, pageCount), so progress stops at the last whole page written.

I'm not using the tempting alternative of padding with erased bytes and carrying on. That is exactly the silent corruption I'm removing. The reason for stopping also needs to be visible, so I'm calling the shared sayImageStopped helper with the operation name, "page", the index, the count and the byte count that came back. The PSX frame restore gets the same treatment so both behave alike. The header comment in this file gets a sentence describing the new failure.

Alongside this, the card-loss flag is being renamed and widened from opCardGone to opCardLost, so it also covers a host that refuses writes. That means every use here needs updating: in readImagePage, in copyPages, after eraseAllBlocks, and after a failed page write. A test should truncate the image mid-restore and check three things: the restore fails, progress stays at the truncated page rather than 1000, and no later page is written. A second case should return a short positive count specifically, since that is the gap the old zero-or-negative check missed.